Each tab has a "Q7xx settings to Memo" button, but clicking it does nothing. It should read that tab's sections from the connected handset into the active memo. The Filters tab's button covers four sections, so it needs to show which section is being read while it works. If the handset link is down, or drops partway through, the user should get one clear warning that says what was not written. Without this, nobody can capture a handset's current tuning into the memo from the tab where they are editing it.

The frame's shared helpers in this file already wire the "Send to Memo" and "Get from Memo" buttons through BindMemoButtons, using the shared memo config and the tab's controls. The Q7xx read-back buttons on the tabs have no wiring at all. The reading itself probably belongs in editors::ReadBackToMemo, which takes the section names, controls, state and memo config, calls back once per section, and reports how it ended. What is missing is the frame side: a binding per button, plus progress and error reporting. That goes here, next to BindMemoButtons, so each tab's Setup function only has to name its button and its sections. I also split it into a bindable RunReadBack that returns a bool, so other callers, such as an all-sections button, can reuse it and tell whether the link was down.

When there is more than one section, I show a QProgressDialog with no cancel button, parented to the frame and with zero minimum duration. Each callback updates the dialog's value and label, and calls processEvents while excluding user input, so the dialog paints but nothing can be clicked mid-read. A single section gets no dialog. I count callbacks and remember the current name. If nothing was read, the warning says the link is down. Otherwise it names the section where the link was lost and says that section and the ones after it were not written. The dialog is reset before the warning, so the two never overlap.

Every tab's Setup needs a BindReadBackButton call, and the header needs declarations. Tests should cover a read-back against an emulated handset for each chip type, the order of the sections, and that the link-down path produces exactly one warning.